The desktop-switching tests do not yet cover many programs at once. We check that windows leave and come back with their states, but nothing checks that a crowded desktop, with several programs each owning several windows, comes back in exactly the stacking order the user left. Nothing checks that the screen actually draws them in that order either. Restoring a switch involves requests handled concurrently, so a race could reorder windows or leave the picture stale while the reported order looks right. We want a test that catches either failure over several different orders.

The existing tests drive Moritelda with NEXT and PREVIOUS changes. They compare what `StackingOrder` reports for a set of task windows and check visibility through `Visible` and `Hidden`. That shows what Windows believes the z-order is. It does not show what is on screen, and the worlds I worry about are those where the two disagree. When I return to a desktop, the requests to show and restack the windows are carried out by several threads, one per program. If their completion order leaks into the final order, a test with one or two programs would rarely notice. Six programs with three windows each give enough interleavings for a dependence on thread order to surface.

For the drawn side I rely on the helper task program. It now accepts a "painted:" title prefix. With that prefix it fills its client area in a colour derived from the title and stores the COLORREF in GWLP_USERDATA. The test harness gains `DrawnOutOfOrder`. It walks each window's client area on a 7-pixel grid and looks for the first point that no visible window above it covers. There it compares the screen pixel with the stored colour, and it skips windows that are minimised, not visible, or wholly covered. That lets me assert the picture agrees with the reported order without tracking every overlap in the test.

In the test I cascade all eighteen windows with a fixed step so most orders leave part of each window exposed. I also assert that the colours are distinct, since the colour function only promises distinct values in practice. Each round picks an order with a `std::mt19937` seeded from `GetTickCount`. The seed goes into a `SCOPED_TRACE` so a failing order can be reproduced. Four rounds give four different orders per run without making the test slow.

Arranging the order is not trivial. A freshly started program may still raise its own windows. So I apply `HWND_TOP` from the last window to the first and activate the front one, inside `WaitUntil`. I retry until `StackingOrder(all)` equals the shuffled order. Before switching, I assert `DrawnOutOfOrder` is empty for the test's own arrangement. That way a failure there points at the test setup or the painting helper, not at Moritelda.

The round then switches away and expects nothing visible. It switches back and expects nothing hidden. It expects the reported order to equal the order left, with both orders printed on failure, and expects the front window to become foreground. Drawing lags the last SetWindowPos, so I sleep briefly before checking the screen again. I also save a screenshot per round to make a wrong picture easy to inspect. At the end the usual checks apply: no message box from the app, and a clean quit.

Edge cases I accept: a window that ends up fully covered is simply not checked by the drawn comparison, which is fine because the reported order still covers it. Pixels near the client edges are skipped by a 2-pixel margin to avoid frame antialiasing. The file needs `<algorithm>`, `<random>` and `<set>` for shuffle, the generator and the colour set.